The batch-plot dialogs each repeat the same small pieces of logic. These include the test for whether a multi-row edit covers the whole sheet list, which picks the "apply to all" titles and modes, and the lookup of a sheet's marker from a row. The copies drift apart. One shared definition of each is wanted, so the dialogs cannot disagree.

Right now the check "more than one row chosen and every row of the list chosen" appears in several places. Dlg_BPlot3 keeps it as an anonymous-namespace helper, All_Of_The_List, which takes the row count as a parameter. Dlg_BPlot2 writes it inline in Edit_Paper, Edit_Scale and Edit_Text_Field, comparing rows.length() with List.GetItemCount(). The dialogs also each define an identical Row_Marker that takes the address of Marker_Id or returns null. The base class declared in this header already owns List, so I put a protected Whole_List there that reads GetItemCount itself. Callers then pass only the rows.

Marker lookup is different because the sheet types vary: Plot_Drawing1 in some dialogs, Plot_Drawing2 in another. I make Marker_Of a free template next to Forget_Pointer rather than a virtual function. The dialogs' Row_Marker bodies need to be replaced by calls to it. Both edge cases must stay as they are. A single row never counts as the whole list, even when the list has only one row, and a null sheet gives a null marker. A test should check both, plus the whole-list case with two or more rows.